When a program writes a settings record, the library writes only the fields that copy changed since it was filled. But it recognises a copy by its memory address alone. A new copy that lands where an earlier one lived, such as a stack record reused, a struct from get-current, or one filled after a restart of the defaults, is judged against the earlier copy's contents. It can then put back values it never touched, or drop changes made elsewhere. Each write should count only this copy's own changes, while a sheet still open keeps the base it read.

Today each SectionHolder keeps a map from a copy's address to the bytes that copy held when it last read or wrote the section. WriteRecord looks up the record's address. Failing that, when the section is the default one, it looks up the library's default copy. Whatever it finds, it hands to the stored record as the base for the merge. Entries are never removed. KELT_GetCurrDef*Prefs simply assigns the default copy into the caller's struct and leaves any old entry at that address alone. ReadAllDefaultPrefs also leaves the map untouched.

That is the cause. An address outlives the copy that was there. A caller that reads a record into a local, writes it and returns leaves an entry behind. The next local at the same address, filled by get-current or by hand, is then treated as though it had been filled with the old bytes. The merge computes its "changes" against a base that was never its own, so a field equal to the default can look changed, and a real change can look like none. I can't give the library a release call, because the API is the existing C-style read, write and get-current. So I have to decide from those calls alone when an address still means the same copy.

My rule distinguishes how a copy was filled. I will store a read flag with the bytes. A copy filled by ReadRecord keeps its base until it is itself written or read again, so a sheet left open while someone else saves still writes only what it edited. A base coming from a write, or from get-current, is only good until the next write by another copy. After that write the default copy is newer, so WriteRecord drops every entry that is neither the default copy, nor the record being written, nor a read entry. TakeCurrent, which the four get-current functions will call, erases any entry for that address in the default-section holders before copying the default copy out, so the copy counts from the default copy's base. ReadAllDefaultPrefs clears every holder's map, since nothing from before the new start belongs to the new copies. I considered simply always falling back to the default copy's base. That would break the open-sheet case. Erasing read entries on every write would break it too.

There are some edge cases. TakeCurrent called with the default copy itself must do nothing. A null pointer returns early, as the old code did. The NoRecord path records a read base and then calls WriteRecord, which re-holds the copy as written. That copy therefore loses its base at the next foreign write, which matches its having just been written. Everything stays under g_holdersLock. TakeCurrent swallows exceptions like its neighbours do. A get-current copy later written to a section other than the default one still finds no base and is written in full. I should check that this is acceptable to callers.

The header needs the TakeCurrent declaration, and the four KELT_GetCurrDef* functions must route through it. The stored-record write now goes through a file claim and a fresh read. That complements this change but doesn't depend on it.

Tests should cover several sequences. First, read into A, let B write a change, then write A with a different edit: the file holds both. Second, write from a copy at an address, then take get-current at that same address after another write changed the default: only the new edit reaches the file. Third, fill a caller-made struct at a reused address after a foreign write, with the same expectation. Fourth, after ReadAllDefaultPrefs, no earlier entry is used as a base.